The game application has no start-up of its own: nothing in the application class loads settings, mounts the packs, brings up the platform with its video and audio drivers, opens the window, loads the theme and cursors, or builds the opening screens. We want that whole sequence in the application class so that launching the game shows the logos, then the intro video, then the main menu. A headless autoplay tool must be able to reuse the same start-up. Asking to quit should also show the game's own exit confirmation.

Today the class has a constructor, a destructor and mountResources, plus constants such as LOGO_SECONDS and the lists of resource packs, folders, the language pack and string tables. Nothing in it turns those pieces into a running game. The autoplay tool I am adding subclasses DravonikApp, overrides init, and wraps the platform only after start-up has created it. That only works if DravonikApp::init does the real work and the subclass can call it. So the full start-up goes into init, and showQuitConfirmation pushes DVExitConfirmMode so a quit request gets the game's own dialog.

Order matters in a few places. init loads settings, then mounts resources, then creates the SDLPlatform. It hands the platform to the application with setPlatform before attaching the D3D7 video driver and the configured SDL audio driver. That way the application owns the platform if a driver fails, and nothing leaks. The icon is loaded before initialize, and the caption comes from the string tables. Each cursor image gets the same hotspot. The mode stack is built bottom-up. MainMenu is pushed while activation is suspended, so it does not learn it is on top until everything above it has gone. SplashMode plays the startup video, and a SplashScreen carrying the logos goes on top. SplashMode keeps the pointer it is given, so the video name must be a string that lives as long as the mode. A namespace constant does that; a temporary would not. I call stopAllSounds after each push, which probably keeps one screen's sound from carrying into the next.

One edge case is a pack set that lacks some logo. Each logo is checked with hasImage and only added if it is present. If none is present, an empty SplashScreen is still pushed, and whether that screen ends on its own still needs a look. The log lines at entry and exit keep their existing markers so the trace format stays the same.

A test should pin down the first things a player sees. From a fresh profile, the top mode is the logo screen first, then the video, then the main menu, or the new-profile dialog the menu asks first. The autoplayer's startup command checks only the last of that, clicking until MainMenu or CreatePlayerDialog is on top. The tour should also show that each logo appears only when its image exists. Pushing the quit confirmation should leave DVExitConfirmMode on top.